Loading the document pool at startup is slow when there are many documents. For each document, the modified time and the created time of its revision file are read by two separate file-system lookups. Startup should read both times with one lookup per file where it can. The stored values, the fallbacks and the error behaviour must stay exactly as they are now.

Today dpInitialize calls GetModifiedTime and then GetCreatedTime on every new trelSvrDoc. Each call probably resolves the revision file path and stats the file on its own, so each document costs two walks through the file system. The file system is about to gain GetInfoAndCreatedTime, which answers both questions with one statx plus the xattr read when the path exists as spelled. I want a trelSvrDoc::LoadTimes(revision) that fills whichever of modifiedTime and createdTime is still -1, from that single call. I prefer this to folding the work into either getter, because the getters stay unchanged for other callers.

Edge cases: return early when both times are already cached. A document that is not revision-managed gets 0 for any missing time, which I expect matches what the getters do, though I still need to check. An empty RevisionFilePath leaves the times at -1. Each time is stored only when its own error is kWinErrorSuccess. The seconds are narrowed to int, as info.modifiedTime is.

dpInitialize has to call LoadTimes, and it probably needs a try around the call. Tests should pin down that the combined call matches GetInfo and GetCreatedTime one by one, including with faults armed.